The order execution reports have a "显示已完" check box that should hide or show finished rows. Today, ticking it does nothing until a new query runs, and a headless run cannot apply it either. It should filter the loaded result at once, in windows and headless runs alike. The progress bar also needs a fixed scale that the steps fill evenly.

Right now a ReportDescriptor can only affect the result through its query, through adjustGrid, and through rowStyle. A check box such as "显示已完" just stores a value in FilterValues, and nothing acts on it until the query runs again. That is wasteful, because the rows to hide are already loaded. It also means "finished" would have to be worked out in SQL, when the summary and detail reports each decide it their own way (the summary rounds outstanding to a whole number). So I am giving the descriptor a resultFilter. It maps the filter values to a row predicate over GridDataModel, and the model applies it to the rows it has already loaded. The window applies it before each query and again whenever a check box toggles, while the model is open. The headless runner applies it as well. Check values should become real booleans.

For progress, a descriptor can set progressMaximum, and showProgress scales done/total onto that maximum. When progressMaximum is 0, each step stays one unit, as it is now. A test should check that the loaded row count stays the same while the shown rows change between the two filters, and that finished rows reappear styled red.